When the attachment properties dialog is closed with Cancel, the close box or Escape, the coordinate edits the user made still stay in the ship file. Only the style choice is dropped. That is surprising: Cancel should mean "nothing happened". The wanted behaviour is that only OK commits the dialog's edits. Every other way of closing must leave the attachment record byte-for-byte as it was before the dialog opened. This matches how the component properties dialog is now meant to behave, and it lets users back out of a mistaken edit safely.

Today the attachment dialog writes coordinates into the file as the user types, and the style index only on OK. The existing test, positionIsWrittenHoweverTheDialogCloses, encodes exactly that. It opens a ship whose attachment sits at 1.23456789, 7, -0.0000004 with style 3, picks row 0 in the list, edits the position, and closes four ways. For every way, it expects the position to be rewritten through six-decimal text (1.234568, 12.5, -0.0). It expects style index 0 only for OK and 3 for the others. So the current contract is explicitly "position survives any close", and that is the behaviour to reverse.

The cause is structural. The dialog writes straight into the file's sink while it is open, so there is nothing to discard on rejection. In the component pane, the caller now wraps the dialog in an EditStep and calls cancel() when exec() does not return Accepted. Probably the attachment dialog gets the same treatment. Where exactly the rollback lives for the attachment case still needs a look. The test builds AttachmentPropertiesDialog directly through its OpenDialog helper, so whatever restores the record has to be reached on that path: either inside the dialog or in how the helper opens it. I would rather reuse the step/cancel mechanism than teach the dialog to buffer edits. Writing as the user types is what the other editing paths rely on, and an undo step gives one consistent way to take changes back.

The test should pin the outcome, not the mechanism. I rename it to onlyOkWritesTheAttachment and drop the styleIndex column, since the expected style no longer varies by row except for OK. Before opening the dialog I capture the record bytes with recordBytes. After closing, if the close was anything but OK, I compare the bytes against that snapshot and stop there. Comparing whole bytes is stricter than checking position and style separately. It catches any stray write, including a -0.0 replacing a tiny negative float, or a reformatted coordinate that happens to round-trip.

The OK row keeps its old checks. The untouched x goes through six-decimal text to 1.234568, y becomes 12.5, z becomes -0.0, and the style index is 0 because row 0 was clicked. That keeps the existing claim that accepted coordinates are normalised through text.

For edge cases, all three non-OK closing paths need to count as rejection: the Cancel button, the window close box, and Escape. The close box and Escape do not go through a button handler, so a rollback tied only to Cancel's click would miss them. The data table keeps all four rows for that reason. The check that the dialog is no longer visible still runs for every row, before the branch.

Alongside this, a formatter pass touches the file. The include order swaps DialogTests.h and DialogTestSupport.h. The one-line click helper and the one-line switch cases in closeBy are expanded, and two long QCOMPARE calls on list entries are rewrapped. None of that changes behaviour. Related tests elsewhere also adjust, for example the About action is now found as the last action rather than the only one. That suggests more window actions, probably undo and redo, are arriving with this work.